The test that checks the saver window shows sky at its edges is flaky. It reads a single pixel near the bottom-left corner, and a twinkling star drawn on that pixel makes it fail. The check should stay meaningful while tolerating a star on any one sampled spot.

Right now TestWindowIsHalfTheScreenTopLeftAndOnlyEscapeEndsIt reads one pixel at (1, a.height - 2) with ReadPixel and asserts IsSky on it. The saver draws twinkling stars, and one can land exactly there at the moment of the read, so a correct window fails the test. Moving to a different single pixel would not help, because a star can appear anywhere. Dropping the check would lose the guarantee that the sky fills the window out to its edges.

Instead I sample three points far apart along the edges: bottom-left, bottom-middle at a.width / 2, and near the top-right at (a.width - 2, 1). I require at least two of them to be sky. A star can sit on any one point, but two stars landing on two distant sampled pixels at once is very unlikely. A sky that truly fails to reach the edges would still fail on most points. ReadPixel failing stays a hard ASSERT, and the loop counts the IsSky hits with EXPECT_GE(skyPoints, 2).